A label is laid out twice when it is measured unbounded and then drawn in its frame. Both calls shape the same text through the text engine again. When the second layout would give the same result, the first one should be reused, line for line and pixel for pixel. This cuts shaping work in common label use.

Today a TextLayout is fixed to the options it was built with. Alignment is applied once at the end of the constructor: each line and run is moved by dx, within the wrapping width or the widest line. A label that measures with Unbounded and then draws in its bounds therefore asks the engine twice. Often the result is the same, because every paragraph fits on one line and nothing is cut. I want the layout to accept new options when that is provably equal to a fresh layout, and to return false otherwise. The reuse should be refused when text was truncated, when any line is not a whole paragraph, when the maxLines or height limits cannot hold all the lines, or when the token differs. Char-wrapped, justified or very long text should also be refused when either width wraps, because the engine takes other paths for those.

Only alignment then needs redoing. To do that I split it out into align(). That function records the unaligned x and run x of each line it may move, so that aligning again in another box is exact rather than cumulative. I use an operator== on TextLayoutOptions so callers, and the label's kept layout, can compare options whole. The label side changes its cache to use this. A test should compare a taken layout against a freshly laid-out one for left, centred, right and multi-paragraph text, in both directions. It should also confirm refusal for text that is cut, wrapped, or too tall for the given height.